The replacement TM access library used by the tests always answers at once. Because of that, we cannot check how the server window behaves when the real server is slow to connect or poll. Specifically, we cannot check that the window keeps responding, that the server panel is disabled while a call waits, and that disconnecting or closing mid-call is handled. We need a way to make this library answer connects and status polls late, set from the environment, so tests can simulate a slow server.

Right now this replacement library answers tmInit and tmStatusByList as fast as it can read its points file. The header comment already describes how behaviour is steered from outside: the points file path comes from TMACCESS_POINTS or sits beside the library. So the natural way in is one more environment variable, TMACCESS_DELAY_MS, holding a millisecond count. When it is set and non-empty, each tmInit and each status poll sleeps that long before doing anything. I read it on every call, not once at load. That lets a test set it with qputenv and clear it in a scoped guard without reloading the library. Other entry points, such as tmClose and name lookups, stay fast, because only connect and poll are the calls the window waits on.

The sleep has to come before taking st.mutex. If it came after, any other call would block behind the delay and the test would measure something else. In tmStatusByList the sleep goes after the argument check, so an empty request still returns 0 at once. I use atoi for the count; a malformed value gives 0, which simply means no delay. The header comment gets a note about the variable. The window test should then show two things with a delay of several hundred milliseconds. First, the event loop never stalls for more than a fraction of the delay. Second, the panel is disabled while the call is pending and results still arrive afterwards.